The Image Browser window tests repeat checks that other suites already make. Every mirror/turn combination of a thumbnail is compared pixel by pixel, the layout's minimum track size is tested, the caption is tested after a select redraw, and a whole separate test exists just for Refresh after a folder disappears. Selecting, double clicks and tabs are also covered end to end. I want a leaner window test that keeps only what is specific to this Win32 window, so the UI suites run faster and are easier to maintain, with the same trimming applied to the other window tests.

Right now `DrawsThumbnailsFlippedAndTheSelectionInPureBlue` loops over all four settings of the Flip LR and Flip UD boxes. For each one it draws a 68×54 cell and compares every pixel with `flippedThumbnail` inside a 2-pixel blue border. It then checks the caption after a full redraw, and again after an `ODA_SELECT` draw followed by a Refresh. Separate tests cover the resize layout, the minimum track size, the roll-up, and Refresh dropping a vanished folder's tab. Much of this belongs elsewhere. How each flip maps pixels should be pinned in thumbnail_test, and the layout rules in browser_texts_test. Both are the places the new comments point to, and I should confirm they really hold those checks. Naming the file on selection is exercised end to end.

What this window test has to prove is narrower. The owner-draw path reads the check boxes and draws the flipped thumbnail with a pure blue selection frame. An unselected cell uses the system window colour. Refresh removes a gone folder's tab and shows what remains. So one flip case is enough: Flip LR checked and Flip UD left as the dialog starts, compared against `flippedThumbnail(thumbnail, true, false)`. If the wiring from a box to the draw broke, that single case would catch it. Since `drawn` then only ever needs a full redraw, I can drop its `action` parameter and fix it to `ODA_DRAWENTIRE`. That also makes the aggregate initialiser short enough to pack onto three lines.

The Refresh test opens the same two-tab fixture and needs nothing the draw test leaves behind. So I fold it onto the end of the draw test rather than paying for a second `open()`. One trade-off: the pixel comparison uses `ASSERT_EQ`, so a drawing failure stops the test before the Refresh part runs. I accept that, because a broken draw is the first thing to fix anyway. The comment above the test should say that Refresh is in there too, so a reader searching for it finds it.

For the layout test, the `box(int id)` member and its special case for `IDC_BROWSER_LIST` exist only for this test. A local lambda taking an `HWND` and returning a `std::tuple` fits better. Structured bindings then give the original position of the Close button and of the list, and tuples compare directly, so the `ControlBox` type is no longer needed here. I drop the `WM_GETMINMAXINFO` minimum checks, which are layout rules. I keep the roll-up: the height becomes `rolledUpHeight()`, `WS_THICKFRAME` goes away, and a second caption double-click brings back the grown height and the frame. The width check after restoring goes too, since the height and the frame are what show the roll-up undone.

With those gone, the `base/win/win_file_system.h` include and the local `namespace fs = std::filesystem` alias look unused. But `base_` is still an `fs::path`, so I have to check that the alias reaches this file through one of the remaining includes. If it doesn't, the file stops compiling and the alias has to stay. The file's opening comment should also change to say that selecting, double clicks and a new tab are covered end to end.

The same pruning goes into the sibling suites. In the program test, the menu switch toggling gives way to end-to-end coverage. In the brush window test, the start-up checks fold into the spray test and the B6 recall test goes. In the handle tests, the GDI/COM owner test goes. In each file, the now-unused includes go with them. After all of this, the remaining browser tests must still pass: the warning/Add Folder test and the fixture's `open`, `showTab` and `listCount` stay untouched.